Reply matching for device settings goes wrong once a request outlives its deadline. The device sends no request ids. A reply that is held back, or never comes, can still end up credited to a later read. That read then shows values from before a Save, and a dropped request can fail reads that come after it.

What is on the wire is also tracked per window, so a settings window opened later knows nothing about what an earlier one left unanswered. When a thread is busy, a request can miss its deadline while another goes out ahead of its timeout.

Requests pushed out by the waiting limit are dropped without being reported.

Wanted outcome: a page never shows a reply that cannot be placed with certainty. Every request ends answered or reported failed at its own deadline, and this holds across all windows on the same device session.

Today the conversation keeps its own queue of what is on the wire. A reply of a command goes to the oldest request of that command still out, even one whose requester gave up. A Save works as a barrier: a read sent after it, while an older request of the same command may still be answered, is answered Unattributable. A request the device dropped is detected only when the next reply has been taken by it and the newer request has timed out. By the code's own account, one dropped request can fail the next read, plus one more after a Save, and a reply held past two deadlines can still go astray.

The underlying problem is that without request ids, placing anything after a deadline has passed is a guess. The per-conversation queue makes it worse. A second window on the same device does not see the first window's unanswered requests, so its reads can be handed a stale reply.

The approach I am taking is a ledger kept per device session, shared by every conversation and counting every request written, including those sent outside the conversations. It is keyed by line, meaning reply command plus head channel. Once any owed request on a line passes its deadline, that line is out of step. From then on, its replies are counted and dropped, and every request waiting on it, or sent to it, is answered OutOfStep. The line comes back in step when the counts catch up (inStep() reports this), or when restartSession() starts a fresh session for a device that never pays. I am choosing this over refining the existing heuristic because the heuristic is exactly where the remaining mis-attribution comes from. It is better to refuse a handful of reads than to ever show the wrong value. The Save barrier becomes per command: a Save of one command never blocks reads of another.

Deadlines need care. A request has to fail at its own deadline even when the thread was busy past that point and another request went out before its timer fired. Otherwise the late timer could let a reply be placed after the line had really fallen behind. Requests given up because of the waiting limit must also be reported, as NoReply, rather than vanishing.

For the tests, the capacity test now checks that the requests beyond MaxWaiting are reported NoReply, and then trims them from the recorded replies so the rest of the test reads as before. A new ownDeadline test does the following:
- sets a 1000 ms timeout;
- silences two commands;
- spins the thread for 1300 ms after sending the first request;
- sends the second request;
- expects the first to fail NoReply while the second is still waiting, and the second to end later.

Because tests now change the timeout, cleanup resets it to 6000.

The replyLines rows are rewritten for the new rules. Reads issued while a reply is held or dropped are expected OutOfStep. Steps gain an act field: wait until the line is in step again, start a fresh session and wait for sessionStarted and online, or send through a second conversation created in the test and wired to the same replied handler. The row "held, read by a window opened later" pins the shared-wire case. The reply plans probably shrink to a single delay, because the extra entries existed only to feed the old detection heuristic.